When I edit a route, the map waits on the routing server before the edit is really applied. Nothing in the window shows that this is happening. If I save during that gap, the saved file won't contain the edit yet, and I have no way of knowing that. The status bar should show a clear, unobtrusive busy sign whenever routing is in progress, and it should go away once routing finishes.

At the moment the status bar holds only m_status, the stretching text label added in buildMap. bindPlanner wires the planner's route and undo/redo state into the window but does nothing with whether a routing request is outstanding. The window does not reflect it, so a save in that gap silently misses the pending edit. PlannerViewModel appears to expose isRouting() with an isRoutingChanged signal. That is enough to drive an indicator without touching the planner itself, though I should check that the signal fires on both the start and the end of a request.

I'll build a small container widget holding a "Routing…" label and an indeterminate QProgressBar (range 0,0, fixed small size, no text). I'll add it as a permanent widget so it sits at the right edge and the transient messages in m_status don't push it out. It starts hidden. I'm making it a member m_routing in the header because bindPlanner runs separately from buildMap and needs the pointer. I'm not reusing m_status text because other messages would overwrite it. One edge case: if routing is already underway when binding happens, the indicator stays hidden until the next change. The route lambda is called right away to sync state, so it may be worth doing the same here. A test should check that toggling isRouting shows and hides the "routingIndicator" object.